Message numbers are declared in separate enums in each mode's header: the interactive converter uses 2001 to 2014 and batch mode uses 2030 onward. Nothing shows the whole numbering in one place, so a clash or gap is easy to miss, and the fuzz test hard-codes 2001 and 2012 as its range. All modes should take their numbers from one shared list, with the same values as today.

Right now the converter's header declares `enum Msg` (kMsgFewTokens 2001 through kMsgLost 2014), and the batch header declares its own `enum BatchMsg` (kMsgColumns 2030, kMsgColumn 2031 and on to kMsgOutdir 2045 at least). Both sit in `kivf::wfdx`, and each one's names are prefixed only with kMsg. A third set of numbers, or a renumbering, could clash with no compiler warning. The fuzz check also uses the bare literals 2001 and 2012 for the refused range, so it would drift silently if the numbers moved. I would rather not just add comments or static_asserts next to each enum. One shared header that every mode includes is the single place where the numbering can be read and kept free of overlaps.

I will delete both enums and include the shared header. The converter's names become kMsgDlg*, as in kMsgDlgNul, kMsgDlgCutPath and kMsgDlgLost. That means renaming every use in the decoder, in main's finish/stop calls, and in the fuzz predictor. The fuzz bound should name kMsgDlgFewTokens and kMsgDlgCutPath instead of the literals. The values must stay as they are so the catalogue texts still match. A test should confirm that each refused record still gives the same msgnum and catalogue text. The batch names need the same treatment, and I still need to look at how they are renamed.